The editor class exposes keyboard transfer entry points (push and pop of the global block, the current multi or all multis, and global plus current multi) as public methods. These transfers should not be startable directly from the editor's public interface. Only multi selection and a running-transfer query should remain public.

Right now the editor forwards pushData, popData and pushGlobalandcurrentMulti straight to its transfers member. The comment above them says each one refuses, showing nothing, while a transfer or another exchange runs. So anything holding an editor can start a keyboard transfer through these methods. I want to drop the three forwarders and keep setCurrentMulti, getCurrentMulti and isTransferRunning. The header comment that described the transfers then shrinks to a single line about isTransferRunning.

Callers of the removed methods probably exist elsewhere, in tests or automation helpers. They still need a look and need to go through whatever path owns transfers now. The transfers object itself stays untouched. A test should check that setCurrentMulti still changes getCurrentMulti, and that isTransferRunning still reports the transfers state.